Some of the test and tool sources no longer match the project's formatter settings. In this compression test file, includes are out of order, and several calls and byte-array initializers run past the column limit or are wrapped by hand. Anyone running the formatter, or a formatting check in CI, gets a noisy diff that has nothing to do with their own work. The file should be brought into the formatter's canonical layout so that a format check passes cleanly. Test behaviour must not change at all: same bytes, same calls, same expectations.

Right now the test builds byte vectors such as `hostile` and `shortCopy`, and it calls `Core_UncompressData` and `Core_UncompressInto` on lines that pass the column limit. The `hostile` initializer is split at a spot the formatter would not pick. In the include block, `<unistd.h>` comes before `<string>`, so the standard headers are not sorted. None of this is a logic problem. The source simply differs from what the formatter produces, so every format run rewrites it.

I want to apply the formatter's own output and not pick a wrapping by hand. Otherwise the next run would just undo my choices. That means sorting the headers alphabetically, so `<string>` moves before `<unistd.h>`, and breaking the long assignments after `=`. Where even that does not fit, the formatter breaks inside `EXPECT_EQ(` and puts the expected value (`4u`, `2u`) on its own line. The byte arrays get laid out as aligned columns. The main thing to check is that the element order and values of `hostile` and `shortCopy` stay identical. Reflowing an initializer by hand is where a byte could get dropped or swapped, and that would quietly change which path through the decoder is exercised. I will compare element counts and order before and after.

Moving `<string>` before `<unistd.h>` is harmless, since neither header depends on the other's order. The comments in the test stay as they are.

The same reformatting has to happen in the other files that drift from the style, including the MIDI writer, file handler, score and JSON tests, the benchmark and the packing tool, so the whole tree passes the check together. No new test is needed. The existing assertions already pin down the behaviour: decoded size equals the raw size, `out[3]` is 9, and the hostile and short-copy inputs return 4 and 2. Those tests should pass unchanged, which also confirms that no byte moved.